The growth window compares two stored versions without checking that both exist or that their snapshots can be read, so a bad snapshot yields a misleading table with no warning. It should catch and report the same failures `history --compare` does, with identical columns and change texts.

Today `printComparison` does the full job for `history --compare`. It checks both versions against `listVersions`, loads each snapshot with the TOTAL2 text, and stops with `failWith` on a snapshot error. It then builds the titles and cells from the message table. `frmPubTrend::cbb_Click` repeats only part of this: it loads both snapshots and feeds `compareSnapshots` with no error check at all. The column titles are also duplicated in `buildLayout`. The two paths have already drifted, and that is the bug.

I'll move the whole flow into the analysis code next to `compareSnapshots`, forward-declaring `MessageTable` in the header. I'll return rows, cells and an error string instead of writing to a stream. That way the CLI can keep using `failWith` and the window can call `main_.warn` with NOREAD. I'm not adding checks to the GUI alone, since that would keep two copies drifting. On error, the cells stay empty, so the window clears its list. The window needs a `messages()` accessor on main, and I should check that it reads the same table as `upfGetMsg`. Tests should cover: an unknown version producing "<project> <v>: no such version in the history"; a snapshot's own error passed through unchanged; cells matching `comparisonCells`; and the five titles in order.